ECU and job names from remote clients and scripts can start jobs even when they carry line breaks, other control characters or extreme lengths. Such names should be refused before anything starts. The ECU file-name check used for PRG lookups should apply the same ECU name rule, so the two checks cannot drift apart.

Today isPlainFileName in PRGUtils does its own check. It rejects empty names, forward and back slashes, "..", a colon and NUL, but nothing else. A CR, LF, escape or bidi character slips through, and so does a 10000-character name. Meanwhile I am giving JobQueueManager::startJob a name check, JobNames::startProblem, for names coming from remote clients and scripts, and that check needs an ECU-name rule. Keeping two separate copies of "what is a valid ECU name" invites drift. So isPlainFileName becomes a thin wrapper that is true exactly when JobNames::ecuNameProblem returns an empty string. Its header comment must say it now follows that rule too.

Callers that pass PRG names taken from directory listings probably still pass, but I want to check that none rely on long or odd names. Tests should pin the length boundaries: 255 accepted and 256 refused for ECU names, and 128 accepted and 129 refused for job names. They should also cover control and format characters, path forms such as "../x", "/tmp/x" and "C:x", and empty names.